The indicator dialog writes the vehicle's indicator file wherever the vehicle's folder points. If that folder sits on a share that is not mounted, the program finds an empty folder and writes the file there, alone. That leaves a stray, partial vehicle record. OK should refuse to write in that case, telling the user why, and keep the dialog open with what was typed.

Today indbtnClick hands Tindicatorfrm::showFor only the path from ws_.vehicleFile(".ind") and a callback that reruns Step::SetIndicators. okbtnClick then writes through IndicatorFile::write with no check on where the folder now is. The vehicle file layer already exposes placeAllowsWrite, so I don't want the dialog to learn about storage. Instead I give showFor an optional mayWrite predicate, asked after the field checks and before writing. If it returns false, okbtnClick just returns. The predicate is expected to tell the user itself, and the dialog keeps the typed values. The default is an empty function, so other callers behave as before.

ReminderCommands needs to reach the files, so it keeps a VehicleCommands reference taken from ctx.commands, declared after window_ to match the init order. When commands_.files() is null, I allow the write rather than block it, probably because no vehicle storage is attached. The logbook notes go through the same gate in ImportCommands, checked only when the vehicle page was read. A test should pin down that a false predicate leaves the file unwritten and the dialog open. It should also check that a true or absent predicate writes the file and calls written.